The tag I/O error dialogs still take the reader's error message as an 8-bit string and widen it through a code-page conversion. The reader driver now reports its messages as wide strings. The error text helpers should accept the message as it comes, with no round-trip through 8-bit text.

ErrorText in corvane::tagio takes a const std::string& message. It builds the dialog body from the first line, a blank line, "Error Number: " with the number, and "Error Message: " followed by text::ToWide(message). The driver type now behind g_Reader is TGemplusS011CE. Its Error() and ErrorMsg() are accessors, and ErrorMsg() returns a wide string, as the call sites in the shell and scan code show. If ErrorText kept the narrow parameter, callers would have to narrow the message first and then it would be widened again. That is lossy for characters outside the 8-bit code page and pointless work. So the parameter becomes const std::wstring& and the message is appended as it is.

The declaration in the header must change together with the definition, while its comment describing the format stays as it is. Every caller of ErrorText needs a check that it now passes a std::wstring. After this, the text::ToWide use here may be unneeded, and its include should probably be checked. A test should pin the exact layout with \r\n separators. It should also check that a wide message containing non-ASCII characters comes through unchanged. An empty message should still produce the "Error Message: " label.